In the main window's bookings grid, moving to another row with the arrow keys does not update the status text ("Buchung X von N") the way a mouse click does. The grid also lacks keyboard focus when the window first shows. Keyboard navigation should work at once and keep the status text correct. The text should also be right after a split booking is created or edited.

Right now, apart from the call in FormShow, sgBillCellClick runs only from the grid's clicked signal. A click triggers it, but moving the current cell with the keyboard never does, so osb0 keeps showing the old booking number. QAbstractItemView::clicked is mouse-only. I could intercept key presses, but the selection model's currentRowChanged covers every way the current row changes, whether arrows, Page Up/Down or programmatic moves. So I'll connect to that and pass current.column() and current.row(), wrapped in platform::guarded like the other handlers. The index can be invalid when the model resets or empties, so I skip those cases. The click handler stays, because clicking the row that is already current does not change it.

FormShow should also give sgBill focus so the arrows work right away. After the split-booking dialogs, RefreshGrid may not fire a row change. To be safe I'll call sgBillCellClick for the selected row explicitly. The tests should send Key_Up from the focused grid and check both the new row and the status text. They should also check the status text after a new split booking.